Exported and browsed pages print the document's full path in their top bar, so a page shared with others reveals where the author keeps their files. The page should instead name the document by its path inside its vault, or by its file name alone.

Today the page head writes the request's path verbatim into the doc-path span, or "untitled" when there is none. That path is the absolute path of the buffer, so any exported page carries the user's directory layout. The page has no notion of which folder the document belongs to, so it cannot shorten the path sensibly. I add a Root field to PageRequest and a root parameter to BuildPage, placed after path. The head then names the document relative to that root when the path lies inside it, and by its bare file name otherwise.

Matching the root needs care. A prefix match must end on a separator, so /notes does not claim /notes2/a.md. Trailing separators on the root and leading ones on the remainder are trimmed, and both slash kinds count as separators. An empty root, a path outside the root, or a path equal to the root falls back to the file name. The callers fill Root: the editor's export and browse paths use the vault root, and the headless path uses --vault or the folder found from the document. Tests should pin the sibling-prefix case, a trailing-slash root, an outside path, and an empty path giving "untitled".